The DVS property convertor's per-port tables use far more memory than they need to at scale. Every logical port carries the full inline set of optional properties, security and QoS values, extra configs and mirror targets, yet most ports have none of them. Every port also keeps its block causes in a tree-based set. The switch-to-ports index copies each port id into its own string again. We want a much smaller per-port footprint for the common case. The memory estimate (TableBytes) must still report accurately what these tables hold, so the figure stays useful for monitoring.

LspBytes currently sums the four id strings and every optional, property-value vector, map and set that sits inline in LspState. PortBytes adds ContainerBytes(p.causes) for a std::set of BlockCause. The lspsBySwitch_ entry is costed with StringSetBytes, which counts each element's own heap buffer. In the state header the rarely used fields move behind a std::unique_ptr<LspExtras> that is null while all of them are empty. Causes become a one-byte bitset. lspsBySwitch_ now holds string_views into the keys of lsps_; the handler inserts lsps_.find(u.id)->first. The estimator has to follow each of these changes, or it reports heap that no longer exists.

For a logical port, I always count the four strings. If extras is null I stop there, because the accessor's static empty instance allocates nothing per port. If extras is set I add one HeapChunk(sizeof(LspExtras)) for the pointee, then the same optional, vector, map and set costs as before, read through the pointer. I drop the causes term from PortBytes, since a byte-wide bitset has no heap, and keep the vifId, switchId, parentVifId, childLsp and installed costs unchanged. For lspsBySwitch_, ContainerBytes on the set of string_views counts only the tree nodes. The referenced text is already counted once under lsps_. Counting it again would overstate the total.

Other parts need a look. Every reader and writer of the moved fields has to go through Extras() and SetExtra, or the pointer may stay allocated after it empties, and LspExtras::Empty must cover every field. Any code that erases from lsps_ while lspsBySwitch_ still holds views into its keys needs checking, because those views would dangle. A test should check that a plain port's estimate excludes the extras chunk. Setting one property should add it, and clearing that property should bring the estimate back to the plain value.